The host monitor builds its own Arial 8 pt label font and never updates the shared drawing objects with its ok, warning and failure colours. As a result, shared brushes stay stale after colours are loaded or changed in settings. The panel should keep the shared drawing objects in step with its stored colours.

Right now HostLabelFont builds a fresh QFont for Arial at 8 points on every call. Nothing in the host monitor feeds its three stored colours (okColour, warningColour, failureColour, each in 0x00BBGGRR form) into the shared drawing objects. So whatever reads SharedDrawingObjects sees brushes that don't match the parameters once the panel loads or the user picks a new colour. I'll have HostLabelFont return SharedDrawingObjects().labelFont so there is one font, not a private copy. I'll add a helper that turns PingParameters into an array of three QRgb values through ColourFromRef, in ok, warning, failure order, which is how the shared brushes are presumably indexed.

HostMonitorPanel then calls RecreateDrawingObjects with those colours in two places. The first is LoadAndStart, after the parameters load and before the tiles are created. The second is ColoursChanged, before it emits drawingObjectsChanged, so listeners repaint with fresh brushes. The existing UI test should check that after the chooser sets RGB(10, 20, 30), hostBrushes[1] carries that colour.